The sampling benchmark times "dealing alone" with the dealer it thinks the sampled chunk uses, but it only knows the quick dealer and the weighted path. Requests that the chunk now deals with the scheduled dealer get timed with the wrong one, so the dealing-only figure no longer matches real sampling. The benchmark should time the dealer the chunk would actually pick.

Right now `sampled` builds a `QuickDealer` whenever the request is not weighted and `QuickDealer::of` returns one. It then counts accepted deals either with `quick->deal<BitDepositSelect>` or `deal<PortableSelect>`, picked by `fast_bit_deposit()`, or with `deal_weighted`. The comment says this mirrors the chunk. If the chunk now prefers a scheduled dealer for unweighted requests it can handle, that baseline measures a different code path. I'm inferring the chunk's order of preference, so I still need to check it in the chunk code.

I'll keep an optional `ScheduledDealer` next to the quick one. For unweighted requests I try `ScheduledDealer::of(request)` first, and fall back to `QuickDealer::of` only when that returns nothing. In the loop, scheduled comes first, then quick, then weighted, with the same bit-deposit/portable choice. Building both dealers and choosing later would waste setup work and could leave the branch order unclear. Weighted requests still get neither dealer. The comment has to name both dealers. A check worth having: for a request the scheduled dealer accepts, the benchmark and the chunk pick the same dealer. A request it rejects should still time the quick dealer.